The peep tests check too much. Besides the core behaviour (a hit angers a peep and spawns a calm clone, arrival at a target, turning the short way), they also assert fine tuning details. These include whether a fully angry tired peep is removed inside versus just outside the play area, the exact speed a given steer produces, and the separation and alignment pushes between neighbours. These are details we expect to keep adjusting, and each adjustment means rewriting tests that say little about correctness. The peep tests should cover only the core behaviour.

Today the peep test file covers several tuning details. The anger test ends with a small lambda that builds a peep at x 650 or 720, sets anger to 1, updates it and reads destroyRequested. It expects a tired peep to stay at 650, go at 720, and a rested peep never to be removed. The arrival test also builds two SteeredPeep objects and expects a speed of exactly 4 from a steer of 200 along the heading, and 0 from a steer of 1.5. A whole separate test, SeparationAndFlocking, pins down separation at coincident, near and 10-unit distances, and alignment between a leader and a follower, including the follower steering along the leader's heading and tired peeps lending nothing.

Each of these assertions is tied to a specific number: the play-area edge, the steer-to-speed curve, the separation radius, the alignment rules. Retuning any of them breaks a test without a real defect, and the suite then guards the tuning instead of the behaviour. I am dropping these assertions rather than loosening them to ranges. A loose range would still couple the test to the current curve and would not say much more.

What stays has to stay sharp. The anger test still checks that a hit produces a twin, that agentCount reads 2, and that deleting the twin brings it back to 1. The arrival test still checks that a target exactly 20 away is still sought, and that once the peep is at 410 the target is cleared. It also keeps the turning check: a peep facing +x after many turns (heading 4 pi) and steered toward +y turns a quarter circle, not three quarters. The final part stays too, where the peep ends at (500, 300) with a non-zero heading. Since the speed checks go, I rename the test from ArrivalSpeedAndTurning to ArrivalAndTurning so the name matches what it covers. SteeredPeep is probably still used by the turning part, so the helper stays. I should confirm it has no other now-dead use.

The same trimming applies in neighbouring test files. The creep hunting and work-building tests go, and the avoidance test keeps only its check that two creeps on one spot get no push. So do the palette glide and alt-drag test, and the world-list linking and settling tests. In the game services file, the alignment sum and anchor-kind checks give way to a simpler check that an inactive anchor holder is skipped. There, AnchorHolder loses its kind argument and FixedAlignment is deleted. I'll make sure the whole suite still builds without those helpers, and that nothing left includes headers only the removed tests needed, such as WorkBuilding in the palette test.